The Reference page can show a reference document, but there is no way to take that document's content and keep working on it in the Orvo Words word processor. The user has to copy and paste it by hand. When the user asks for a displayed reference document to go into a new document, the application should switch to the Words tab, start a fresh document, and put the content into it.

The main form builds the Reference page in buildPages next to the Words page. It forwards a few button clicks to the reference page, but nothing goes from the reference page back to the word processor. The reference page is getting a signal that carries a QTextDocumentFragment, emitted when the user wants a displayed document in a new document. The main form owns both pages, so it is the natural place to connect them. I'll connect the signal to a private handler rather than give the reference page a pointer to TWordsPage. That keeps the pages unaware of each other.

The handler has to deal with m_words being absent, because the Words tab may be a placeholder when there is no data. In that case it does nothing. Otherwise it makes the Words tab current, calls WpBtnFileNewClick to start a blank document, and inserts the fragment at the rich edit's text cursor. Passing a fragment rather than plain text probably keeps the formatting. One thing still needs a look: whether WpBtnFileNewClick can prompt to save an unsaved document and be cancelled. If it can, the insert could land in the old document. A test should check that the tab switches, that the new document holds exactly the fragment's text, and that nothing happens when m_words is null.